Several test fixtures that need the data module each repeat the same setup. Each one makes a temporary data folder, builds a TDm on it, points the global Dm at it, and clears Dm again in teardown. Each one also carries its own private helper for appending a row of field values to a table. The customer tests, card device tests, card screen tests, receipt print tests and terminal screen tests all have this copy. They should share one fixture so the setup is written and fixed in a single place.

Right now CustomerTest derives from ::testing::Test. It owns a TestDataFolder and a unique_ptr<TDm>, and in SetUp it constructs the module on folder.dataPath() and assigns Dm. TearDown sets Dm back to nullptr. A static add helper does Append, a FieldByName(...).SetValue per pair, then Post. The same pattern is copied into CardDeviceTest, CardScreenTest, ReceiptPrintTest (there as addRow) and TerminalScreenTest (which points Dm at a member dm). Five copies of the same lifecycle and row helper is the problem. Any change to how the module is built has to be made five times.

I'm moving that into a shared DataModuleTest base in support/. It owns the folder and module, sets Dm in SetUp, clears it in TearDown, and offers AddRow. Each fixture then derives from it. Its SetUp calls DataModuleTest::SetUp() before seeding rows, because Dm must exist first. Its TearDown does its own cleanup and then calls DataModuleTest::TearDown() last. In CustomerTest, that means the OpenSms, OpenCapture and CurrentUserLevel resets still happen while Dm is live, and only then is Dm cleared. The folder and dm members go away, and ScriptedDialogs stays local.

The customer fixture's test bodies probably call add(...) throughout. Rather than touch every test, I keep the name as a constexpr reference alias to AddRow, with a comment saying why. The fixture's own calls, in SetUp and addCustomer, switch to AddRow directly. Existing tests should pass unchanged, since the seeded rows and ordering stay the same. The base needs a quick look to confirm AddRow is static and accessible with the same signature.